Setting a font style or font name on a range costs more than it should. Layout code sets these many times per sheet, one call per cell or row. Each call copies or scans the text more than needed, and a style name that is not written exactly ("bold", "BOLD ITALIC") is compared against the whole list twice. The results must stay the same. Style names are read in any case, with blanks around them, and "Normal" reads as "Regular". A font name of only blanks is still refused, while a name with a leading blank is kept as given.

Today `SetFontStyle` trims its argument into a view before handing it to `fontStyleNamed`. That function loops over `kNames` twice. The first pass does an exact comparison and the second does a case-insensitive one for names of equal length. Any name not spelled exactly, such as "bold", walks the table twice. `SetName` calls `QStringView(name).trimmed()` on every name, even though typical font names have no blanks at all.

I want `fontStyleNamed` to own the "blanks around it" rule itself, and I will update its comment to say so. Then `SetFontStyle` passes the raw `style` through, which also keeps the original text for the error message. Inside, I trim only when the first or last character is a space, and I return `nullopt` for an empty result. I then make one pass over the table. A candidate is skipped unless the lengths match and the folded first character equals the entry's first letter lowered with `| 0x20`. That trick is only valid because every entry starts with an ASCII capital. Past that filter, I try the exact comparison first and fall back to `Qt::CaseInsensitive`. Folding the first character with `toCaseFolded` keeps the filter in line with how the case-insensitive comparison probably treats letters. A more general prefilter would buy nothing for a table this small.

For `SetName`, I check `isEmpty()` first, then the length limit. I trim only when the name starts with a space. A name made only of blanks necessarily starts with one, so it is still rejected with the same message. A name like " Garamond" is accepted unchanged, as before. The parser in another file gets the same kind of first-character shortcut, and the generator reuses one reference buffer. Together these look like one effort to cut per-cell text work.

The test should pin down that mixed case, surrounding blanks and tabs all resolve to the right style. That includes "normal" reading back as "Regular". It should also check that "Bolder", "", "  ", "Bold  Italic", "Nermal" and "Ital" are refused and leave the previous style intact. Finally, it should confirm that a blank-only font name throws and that a leading blank survives in `Name()`.